When a signature step starts but no pad can be built, either because the loaded app configuration has no signature document version or because the screen fails to bind its layout, an earlier pad stays live. Capture still works against it and the signature count stays nonzero. Starting a signature step that yields no pad should leave the step as if no pad had ever been set up.

Right now, past its area and callback checks, `Signature::start` returns nullptr early in two more places. One is when `findDocumentVersion(kSignatureDocumentCode)` finds nothing. The other is when `screen->bind(...)` fails. Neither path touches `signatureView_`, so a pad from an earlier successful start keeps sitting there. A later `capture()` then acts on a stale screen, and `getCountofSignatures()` counts it. For the bind failure, I let bind run, then set `signatureView_` to the screen or to null under `mutex_`, and return the same thing. That way a failed bind, such as a missing layout in the resource bundle, also retires the old pad.

For the missing-version case, I clear the pad only when `appConfiguration()` is present. A configuration that is loaded but lacks the signature version is an explicit reset. The no-configuration path keeps its plain early return. Tests should start successfully, then load a configuration without the version and expect start to return null, then capture and expect zero signatures. The document test should cover an empty bundle where the bind fails, again expecting a null start and zero signatures.